On the first level, the lesson hint "msg_1" is only recorded as seen when its tip window actually opens. With hints turned off, or while a bonus is selected, the window is refused and the hint stays unrecorded. As a result, every later start of level 1-1 keeps treating the hint as pending and puts it up at once instead of waiting the level's normal idle time. The lesson should be offered once: after the first offer it counts as shown whether or not the window opened, and later starts behave like any other level. The move frame should still be drawn either way.

Today `GameField::ShowHint` always frames the suggested move with `ShowFrame`. On the first level, with `_moveCount` at zero and "msg_1" not yet in the player's shown hints, it also calls `OpenTip(*this, "msg_1", ...)`. The current test documents what follows: with `_selectedBonus` set, the hint is not marked ("refused: stays for a later chance") and `_tipShown` stays false. Only a later call that really opens the window marks it. With `hintsEnabled` off the window presumably never opens, so "msg_1" is never recorded. Whatever decides the first level's idle time at `StartLevel` probably keys off that record, so the level keeps hinting immediately on every start.

I want the offer itself to be what counts. Inside that branch I'll call `ActivePlayer().ShowHint("msg_1")` before doing anything else. Then I'll open the window through `ShowTipWindow` and store its result in `_tipShown`, rather than going through `OpenTip`, whose marking depends on the window opening. The alternative is to keep `OpenTip` and mark the hint afterwards, but that leaves two places recording the same hint with different conditions. I still need to confirm that `ShowTipWindow` doesn't itself refuse a hint that is already marked. Since I mark first, that would suppress the very window I'm trying to open. The frame and the reset of `_idleTime` stay as they are.

The tests should become a table covering three cases: the window opens, hints are off, and a bonus is chosen. In every case "msg_1" must end up marked and exactly one `SimpleFrame` controller must exist. `_tipShown` and the open tip's name should reflect only whether the window actually opened. A second test, with hints off on level 1, should call `StartLevel(false)` and expect `_idleTime` of 1000. Then it should call `ShowHint`, start again, and expect -10, which pins down that a start after the first offer waits like any other level.